Every time the auto-complete list opens, the editor rebuilds its word list by asking the parser for all the schema's words, even though those words only change with the schema. It should build the list once per schema and reuse it. It should still pick up new words after a configuration or schema reload, after a switch to another buffer, and once a schema that was still loading has its words.

Right now FillAutoCompleteList calls GetWordLists on the buffer's lex parser on every opening. It filters out empty words and delimiters and hands the result to m_wndAutoComplete.SetList. That is wasted work, because the words are tied to the text schema. I'll cache the list: remember the schema it was built from and whether it was built. The early return needs both, so a different GetTextSchema() result also forces a rebuild. An empty result must not count as built, because a schema that is still loading has no words yet and the next opening should ask again.

A pointer check alone misses a reload where the schema object stays the same. So in this file OnConfigEvent, which already clears m_screenCache, also clears the built flag. SubscribeEvents, which runs when the buffer changes, does the same. The test should count GetWordLists calls: one call across three openings, one more after klvEditSchemaReloaded that shows the new words, and after klvEditConfigLoaded leaves the list empty, a retry shows the new word.